The Chinese word for each field that modifyField can change sits inside a switch in fieldWords. That keeps the field-to-word pairing out of sight and makes it hard to review or extend. I want the pairing laid out as one plain, readable table, with the words shown to users unchanged.

Right now fieldWords switches on PersonField and returns "姓名", "性别", "代数", "出生日期" or "死亡日期" for kName, kSex, kGeneration, kBirthDate and kDeath. For anything else it falls out of the switch and returns an empty string. The pairing works, but it is spread over case labels and returns. A constexpr array of pairs from field to word puts the whole mapping in one place, next to the other message constants such as kNothingToUndo, and adding a field becomes one line.

I keep fieldWords as a linear lookup over that array, so its signature and callers stay as they are. I don't index the array by the enum value, because that would tie the table to the enum's numbering. With five entries a scan costs nothing. The empty-string fallback for a field not in the table stays.

I can drop the switch, but then a compiler warning about unhandled enum values no longer fires for a new field. A test should check each of the five fields against its exact word.